The delete-one-row and clear-all benchmarks run only at 100,000 records, while the other store benchmarks cover the full range of sizes, up to 1,000,000 records. They should run at every size like the rest, so that deletion cost can be compared across scales. At the large sizes a timing taken right after the store is copied into place can reflect the disk still writing that copy back, not the delete itself. The numbers should measure only the user's operation.

Right now `DeleteOneRow` and `ClearAll` each register a single argument of 100000 and call `bench::singleOperations` with 100 and 10 repetitions. `Export` and the others use the `sizes` helper instead. I want the two delete benchmarks to use `sizes(b, 100)` and `sizes(b, 10)`, keeping the same repetition counts. I'm assuming `sizes` applies those repetition counts the way `singleOperations` does. That probably holds, since `Export` relies on it, but I should confirm it before trusting the per-size medians.

Widening the range brings up a measurement problem. `Stage` builds its working store with a plain `QFile::copy` from `storeTemplate(count)`. At 1,000,000 records that copy is about half a gigabyte. When the copy returns, much of it is probably still dirty in the page cache. A delete then commits and syncs its own write, and it can end up waiting behind that background write-back. The timing would then charge the copy to the user's delete. At 100,000 this mattered less, which likely explains why the benchmarks were limited to that size.

My fix is a small `copySettled` helper. It copies the file, reopens the destination read-only, and calls `::fsync` on its handle, which needs `<unistd.h>`. This makes the copy durable before `Defaults` opens it, and `Stage` runs before timing starts. I prefer this to sleeping for a while or dropping caches globally. A sleep guesses how long write-back takes, and dropping caches needs privileges and also slows down the reads. The path through `existing` skips the copy and stays as it is. If the open fails, the helper silently skips the sync. That is acceptable for a benchmark, but it means a missing template will only show up later. A useful check is that the DeleteOneRow median at 1,000,000 no longer jumps far above the smaller sizes.